A list search on the customer and vehicle columns only uses the service's fast index when every term has three characters or more. Shorter searches, such as one or two Chinese characters, fall back to a plain scan of the joined columns. Every search on those columns should take the fast path, whatever its length, and still find exactly the same rows.

Today `search_condition` checks each term with `index_answers`. That passes only when every term's column is in that index's own list (`kCustomerSearchColumns` for the customer index, `kVehicleSearchColumns` for the vehicle one) and the term has at least `kTrigram` characters. The count comes from converting GBK to UTF-8 with `GbkToUtf8` and counting lead bytes. When the check passes, `table_filter` restricts the table key to the rowids that an FTS `MATCH` on the trigram index finds, and then re-applies the LIKEs. Anything shorter bypasses the index entirely. A trigram index cannot answer a query of fewer than three characters, so the length limit cannot be lifted within that design.

My plan is to read the service's per-row search text, which holds those columns, so a term of any length on them narrows the rows the same way. That removes the need for `SearchIndex`, the phrase quoting, the character count, the `text_codec` include and probably the `counted` field of `list_source_t`. I'll build the WHERE text with a small helper that joins the non-empty conditions. Terms on columns outside the search text keep their per-column LIKE. I still need to check how the service builds that text, especially its separators and letter case, so a match cannot span two columns. I'll also update the header comment, and reflow the `load_rows_beside` declaration while I'm there. Tests should cover one- and two-character Chinese searches, text containing quotes or LIKE wildcards, mixed-case Latin letters, and searches mixing indexed and other columns. Each should return the same rows as a plain LIKE.